The save-state keys (slots 0–9, save, load, rewind, fast-forward) are fixed to hard-wired virtual keys. That ignores whatever keys the user has rebound in the settings. Those keys should follow the user's key bindings, the same way the controller and menu keys do, so remapping works for every command.

Today StateKeyFor takes an int virtual key and matches it against hard-coded values. It maps '0'–'9' to ChooseSlot, KeyF5 to Save, KeyF7 to Load, KeyBackspace to Rewind and KeyTab to FastForward. The window code carries a similar fixed KeyTable for the controller buttons and an OnKeyDown switch on raw keys. The settings layer already resolves a Qt key to a DesktopCommand through CommandForKey. Going back from a command to a virtual key just to look it up again adds nothing and breaks once a key is rebound. So I make StateKeyFor and HandleStateKey take a DesktopCommand, and include the bindings header for that type. Slots come from the Slot0..Slot9 range by offset, which assumes those enumerators are contiguous.

Callers must now pass the command, not the key. Probably a single RunCommand in the window code does that for both keys and menu items. Releases (pressed false) still have to reach HandleStateKey so that rewind and fast-forward let go. The VirtualKeyForCommand expectations in the settings test go away. The state-keys test should check that every slot maps to its own index. It should check each of the four state commands. It should also check that every command from None up to just before Slot0 yields None.